When decodeJpeg gets a JPEG whose header reports a zero or negative width or height, it fails with ImageErrorCode::Empty and "JPEG without pixels". A file in that state is malformed, not an empty image. Callers need to see it as Corrupt, with a message that says what is actually wrong.

decodeJpeg first calls tjDecompressHeader3. If that call fails, it already returns Corrupt with "Bad JPEG header:" and the TurboJPEG error string. If the call succeeds but width or height is not greater than zero, the function returns Empty. In a JPEG, the dimensions come from the frame (SOF) header. A stream that yields no usable dimensions is probably missing a valid frame header, so it is a broken file and not a legitimately empty image. Reporting Empty lets callers treat it as something like a blank picture. That is wrong: a stream that cannot be read should get the same error class as every other unreadable stream.

I will keep the check in the same place and the same condition. I only change the code to ImageErrorCode::Corrupt and the message to "JPEG without a frame header". The TooLarge check that follows stays as it is. The new codec test file covers round trips and orientation. A test should also feed in a JPEG whose header gives zero dimensions, if one can be built, and expect Corrupt rather than Empty. I still need to check whether any callers branch on Empty for JPEG input.